The solver says nothing about what it did, even when the caller sets `msglvl`. A user who turns on messages should get the familiar statistics report. Each phase should print its own blocks:

- analysis prints a feature list and a reordering summary, with no factorization figures;
- a combined factorize-and-solve prints percentage progress, a factorization summary and figures;
- release of a factored matrix prints a short cleaning summary.

Message level 2 should add a version line. The report makes runs diagnosable and comparable, so its text and its per-phase contents need to be fixed by tests.

Today the interface tests cover queries, defaults, the phase state machine, input checks, the diagonal shortcut and the thread count. Nothing covers what the solver prints when `msglvl` is set. I want the report to become part of the tested contract, so the file's opening comment gains "the statistics report". A new suite, KorvineReport, pins the text. The printing itself lives in the solver's call path and still needs a look there. Each phase must emit only its own blocks, and `release()` must stay silent.

For the reordering test I need fixed numbers, so I use a banded matrix in which row i holds columns i-2 through i+2 cyclically. That gives exactly 5 entries per row over 1000 rows. The density line then reads 0.500000 and the equation count reads 1000. The diagonal of 10 makes the pinned "||A|| 10.000000" line predictable. A grid operator looked tempting, but its border rows hold fewer entries, which ruins the exact count. I should tidy the comment that walks through that dead end.

Phase 11 should print several things:
- the real nonsymmetric header as the very first text;
- the internal version line, 1-based indexing, METIS, scaling and matching;
- the reordering summary with equations and right-hand sides;
- the Level-3 BLAS banner.

It must not print gflop, the factorization time slot or the single-level algorithm line. The additional-calculations line should still appear, since it is the total minus the printed slots. Phase 23 should skip the feature block, because no analysis happened. It should print the LL^T percentage lines, the single-level line, the factorization-to-solution summary, gflop and ||A||. The percentages are a subtle edge case. The test parses every " %" line and requires the values to rise strictly and end at 100, so no value repeats and nothing jumps past 100 early. Phase 0 gets an exact string comparison, because the cleaning output is short and fully determined.

A second test covers message level 2 on a symmetric positive definite 5×5 grid. It uses 0-based indexing through `iparm[34]` and the matrix checker through `iparm[26]`. That run must show:
- the short version line;
- the SPD header;
- "0-based array is turned ON";
- "Matrix checker is turned ON", with `iparm[26]` reset to 0 after the check passes, so it is not repeated.

It must not show the scaling line.

While I am in the file, I rewrite the phase state machine test as a table of steps. Each step sets maxfct, mnum and mtype, calls a phase, and checks the error and a reason string. The old version set fields imperatively in between calls, which made the sequence hard to read and extend. The table also lets me strengthen one property. The old code checked `pt[0]` only after the two rejected first calls, after analysis and at the end. Now every step asserts that `pt[0]` is null exactly for the first two steps and non-null from then on. Phase 23 steps also check the backward error ratio below 30.

The steps keep the old order and error codes, including the maxfct-3 and mtype-1 re-analysis rejections and the final 13 with maxfct 1. The release of the nonexistent matrix 3 now carries its own reason string. The closing check that `pt[0]` holds a call count of at least 2 stays, as do the release assertions after the loop.